When a host unloads the plugin module after its editors close, the X error handler this module installed stays in Xlib's chain for the rest of the process. The next X error then calls into code that is no longer loaded, and the host crashes. The module's handler should be in place only while an editor is open. Once the last editor has fully closed, the host's own handler should be back. Failed opens and repeated closes must not leave the handler installed or remove it twice.

Today `Open` calls `platform::InstallErrorHandler`, which uses a `call_once` to swap in `OurErrorHandler` and never takes it out. `EditorWindow::Create` also calls it again as a fallback. The platform side is being turned into a counted `AcquireErrorHandler`/`ReleaseErrorHandler` pair. The first acquire installs the handler and the last release restores the previous one. If someone has set a handler over ours in the meantime, ours stays in the chain and the module pins itself loaded. So each editor has to hold exactly one reference, and hand it back only after its UI thread has closed its connection. Otherwise a late error on that connection could reach the host's handler instead of being swallowed.

I track this with a `mHoldsErrorHandler` flag and a small `LetGoOfErrorHandler` that releases only if the flag is set. That makes releasing idempotent, which matters because `Close` runs from several paths. Those paths are the destructor, `Open`'s `eventfd` failure branch, and the host. `Open` acquires only if it doesn't already hold the handler, in case `Open` is retried without an intervening `Close`. I release in every exit path:
- The `eventfd` failure now routes through `Close`.
- The early return in `Close` when nothing is running releases too.
- The branch where the start fails, after cleaning up the fd, releases.
- The normal end of `Close` releases after the join and the fd cleanup.

Acquire and release both stay on the host's main thread, as the platform comment requires.

A test should open and close an editor and check that the previous X handler is restored. It should also check that two overlapping editors keep the handler until the second closes. Finally, it should check that a failed `Open` followed by `Close` releases exactly once.